The installer checks its package's signature through a second handle it opens on its own executable by path, then reads the entries through a different handle. If the path names a different file at each open, the bytes that pass the check can differ from the bytes that get installed. Everything in the package should be read through one handle, and a failed open should report its real cause.

Right now `Win32PackageFileAccess::OpenForSequentialRead` opens the path with `FILE_FLAG_SEQUENTIAL_SCAN` and hands back a separate source just for the signed-range read. On any failure it returns null, so a system error and running out of memory look the same. Meanwhile `OpenPackage` opens the same path again on its own with `FILE_FLAG_RANDOM_ACCESS`, seeks to the archive offset, and gives that handle to `SignedPackageReader`. Two opens by path leave room for the file to change between them.

I'll replace that hook with `Open`, which returns 0 or a code and fills an out-parameter. It opens with a random-access hint, since one handle now serves the signed range and the entries. It returns `kCodeOutOfMemory` when the source can't be allocated. `OpenPackage` will then go through the package access: it calls `Open`, then `Seek`. It reports any open or seek error against the path and retries only on out-of-memory. `SignedPackageReader` drops its `PackageFileAccess` argument, and the POSIX `PathFileAccess` implementation of the old hook goes away. The interface and header comments need rewording to match.

For tests, I'll drop the `TestFiles` stub. The test to add uses a path that opens a different file each time: a signed package, then a forgery that carries the signed package's signature record after an archive of its own. It should pin down that whatever is read after the check comes from the file that was checked.